Back-buffer refusal for tests is a process-wide switch. Every device, including ones already running, consults it at every back-buffer creation. Window-picture capture works the same way, through its own global. Tests need these failure modes to apply only to the devices they create deliberately. That way no state leaks between tests, and an earlier device cannot change what it does partway through.

Right now TestSwitches holds a BackBufferRefusal enum plus a setter and getter. makeBackFramebuffer reads it every time a back buffer is made. present captures the window picture whenever the WindowPicture::keeping() global is on. Both are ambient globals, so one setting affects every device alive at the time, and tests have to call TestSwitches::reset and WindowPicture::keep(false) to clean up. My plan is to move the refusal and the captured picture into a seam object that a test installs. Device::init records whichever seam is installed at that moment. present then captures only if the device has a seam, and makeBackFramebuffer reads the refusal from the seam, treating it as None when there is no seam.

I'm keeping the other switches in TestSwitches, because they describe driver capabilities rather than a device's own output. This header loses the enum and its two accessors. The implementation file loses the stored value, the accessors and the reset line. The tests have to switch over to DeviceSeam. A test should pin down three things. A device made before the seam is installed never captures and still scales to the window. A device made with NoBlit draws unscaled and captures at the window's size. Changing the seam's refusal back to None takes effect at the next reset.